Python users cannot find out which FITS header keywords the tool writes into its outputs, what each one means, or what it was called before. The extension module should expose that list, alongside the exposure keywords it already publishes, so scripts and docs can read it instead of copying it by hand.

Right now the pybind11 module `_tenvora` publishes `EXPOSURE_KEYWORDS` as a tuple built from `kExposureKeywords`, but there is nothing equivalent for the keywords the outputs write. Python code that wants to document those keywords, or check or translate them in headers, has to hard-code the names. A hand-kept copy drifts from the C++ side. The fix is to publish the C++ table itself, so I include `fits/output_keywords.h` and iterate `kOutputKeywords`.

That table holds pointers to `OutputKeyword` records, not plain strings, so I can't reuse the simple indexed tuple used for exposure keywords. Each entry becomes a tuple of (name, comment, meaning, was). Because I'm appending to a `py::list`, I don't have to rely on `std::size` working for that container. I then freeze the list into a tuple so it reads as constant, like `EXPOSURE_KEYWORDS`.

One edge case is an entry with no earlier name. `was` is then probably empty or null, and I need to check how it converts. A test should import the module, check that `OUTPUT_KEYWORDS` is a tuple of 4-tuples, and check that the names match what the outputs actually write.